The Qt front end reaches its main window and its five dialogs (rename, properties, wizard, connections editor, about) through process-wide global pointers. Some hooks check these globals for null and some don't, so behaviour without a live window is inconsistent and can crash. Outside code also pokes into dialog internals, such as filling the rename dialog's line edit. The dialogs should belong to the main window that owns them. Every view hook and prompt should work through that window and do nothing harmful when none exists. The rename and wizard flows should hand over what they need and return their results directly.

Today every hook here talks to global pointers. Form1 is the main window; Form2 through Form6 are the rename, properties, wizard, connections and about dialogs. Guarding is patchy. selectionCommandsChanged, setCaption, layoutChanged and refreshConnections check the pointer first. mainWindowFrame, mainWindowClientSize, pointerOnImage, setHoverTimerRunning, showBalloon, popupContextMenu, setMainWindowGeometry and closeMainWindow dereference Form1 without a check, and showConnectionsEditor dereferences Form5 the same way. runRenameDialog reaches straight into Form2->Edit1 to set its text before exec. That ties this file to the dialog's widget layout.

The root cause is that the windows are singletons assigned as a side effect of construction. The TForm1 constructor even writes Form1 = this. I want the main window to own its dialogs and hand them out through accessors: renameDialog, propertiesDialog, wizard, connectionsEditor and aboutBox. The hooks then reach everything through one accessor for the current window. I considered keeping the globals and just adding null checks everywhere, since the existing partial guards point that way. But that keeps hidden coupling. It also makes tests share state through globals instead of through the Application instance they build. The prompts code has the same dependency and has to move in step. ownerWidget becomes const, returns null when there is no window, and returns the window itself for Window::Main. plainMessage and the file dialogs take the window as parent. The tests need the same move from Form1 and Form2…Form6 to the window and its dialog accessors. Their fixture struct also needs a new name, because the one it has now would clash with the MainWindow class that TForm1 becomes.

Every hook becomes a no-op or a fallback when there is no window. mainWindowFrame returns an empty QRect. mainWindowClientSize and pointerOnImage defer to the ViewHooks base implementations, so callers still get a sensible value. Void hooks simply return early. showBalloon must check before it builds the tooltip because it needs the image widget as parent. setHoverTimerRunning must keep its rule that enabling an already running timer does not restart it. It only changes which timer it fetches: the window's hover timer, which the current ShowInfo member probably becomes.

Two interfaces change shape. runRenameDialog should take the element slot, not a pre-filled name, and let the rename dialog fill itself. That stops outside code from touching Edit1. runWizard should return std::optional<elProp>: empty when there is no window or, probably, when the user cancels. Then callers don't dig the result out of a global dialog afterwards. Both signatures live in the ViewHooks interface and its callers, so those still need a look. The same goes for any other hook implementation, such as a recording test double.

showAbout has a subtlety. During the first show, the about box must be deferred with a zero-delay single shot so the main window appears first. The lambda used to capture nothing and read Form6. Now it captures the box pointer and uses the box as the timer's context object. If the box is destroyed before the timer fires, Qt drops the call. setMainWindowGeometry keeps its value_or merge of the optional edges over the current outer geometry.

Tests should pin down a few things. Each dialog accessor returns a widget with the expected caption and size. Start-up state can be read through the window's drawTimer, hoverTimer, linkLabel and scrollBox accessors. The object names Form1, ScrollBox1 and Label1 and the timer names DrawEngine and ShowInfo stay as they are, so anything that finds children by name keeps working. A hooks object with no window should survive every call without crashing and should return the base-class defaults.